The webcast engine object cannot save or restore its settings. Containers that persist controls through a stream, a storage or a property bag, or that show property pages, cannot do so today, so a host loses every configured setting between sessions. The engine should answer for those persistence and property-page interfaces so its settings round-trip through any of the three forms.

Right now InternalQueryInterface hands out IKorvexWebCast, IConnectionPointContainer and IKorvexWebCastPbp, and folds IDispatch into the same test as IKorvexWebCast. Any request for IPersistStreamInit, IPersistStorage, IPersistPropertyBag or ISpecifyPropertyPages therefore falls through to the failure branch. I am adding those bases to CKorvexWebCast and implementing them elsewhere, driven by WebCastPropertyMap. The query path has to reach them, and IPersist has to resolve too. IPersist is ambiguous across the three persist bases, so I cast it through IPersistStorage to get one consistent pointer. I keep the checks in the order the model lists them, with IDispatch split out near the end. It still casts to IKorvexWebCast, so what IDispatch resolves to does not change.

Each new interface needs its own static_cast so the vtable is right. A test should query every new IID and check the call succeeds. It should also check that IPersist and IPersistStorage give the same pointer, and that IDispatch still matches IKorvexWebCast. Probably the IUnknown identity should also stay stable across all of them.